The parallel runtime's user-facing failure texts are scattered as string literals across several source files. The job queue's out-of-memory message, the "global thread pool has not been initialized" panic, and the collector's "too many values" panic each live inline where they are raised. These should be defined in one shared place, so that wording stays consistent, is easy to find and review, and tests can compare against the same text.

Right now JobQueue::push_back calls fatal with an inline literal when growing the ring throws. PoolSlot::get builds its two Panic messages from a file-local constexpr kNotInitialized inside detail's anonymous namespace. The first message is for when an earlier creation attempt already failed, and it appends the cached cause_. The second is for when the first attempt fails, and it carries that attempt's cause_. CollectRun::push in another file throws Panic with its own literal. Because the texts live next to the code, nobody can reference them from tests or see them all together. The anonymous-namespace constant is also invisible outside this file.

I'll add a core/messages.hpp holding kQueueOutOfMemory, kPoolNotInitialized and kTooManyValues in a messages namespace. I'll include it here and in the collector file, drop the local kNotInitialized, and use the shared names at each site. Moving the existing local constant up into a shared header is more useful than adding more per-file constants. The wording should stay exactly as it is, and the concatenation with ": " and cause_ stays as well, so observable messages don't change. The fatal call must still accept whatever type the constant has. Tests should assert that a failed pool creation, both on the first call and on later calls, produces messages starting with messages::kPoolNotInitialized. They should also assert that over-pushing a CollectRun panics with kTooManyValues.